The text-contrast test for the lobby's panels misses text that is drawn with a dark shadow or outline. It checks the changed pixels against the ground, and for such text that edge reaches 3:1 by itself, so pale or matching letters pass even when the letters cannot be read against their own rim. Any text drawn with a shadow or outline should also have its letters checked against what surrounds them. The bag's item counts, drawn in several colours over their icons, should be covered too, so that a count that fades into its icon is reported.

Today the measuring pass draws each text twice, once with its text and once without, takes the pixels that differ as its glyphs, and sorts their contrast ratios against what lies under them. It reads the value at nine tenths of the way up and reports a fault if it falls below kLeastContrast. That works for plain text. A line with mShadow or mOutline set paints a dark edge, though, and that edge is also among the changed pixels. Against a light ground the edge alone lifts the ratio past 3:1, so the test says the text reads even when the letters themselves, in their own colour, barely stand out from the rim around them. A yellow or pink count over a bright icon is exactly that case.

I want a second check that runs only when the entry has a pLine with a shadow or outline, and keep the existing ratio as it is. The new check has to find the ink: the changed pixels that are close to the line's own colour. I take mColor through UIColorByte and treat a pixel as ink when the with/without difference is at least 40, summed over the channels, and it is within 30 of that colour. Then I look at the rim: every pixel in the area, one pixel in from the edges, that is not ink but has an ink neighbour in its 3×3 block. Its drawn colour in kWith is what the letter actually sits against, which is the edge where the edge covers it and the ground where it does not. I compute ContrastRatio between the ink's luminance and each rim pixel.

The criterion is the median of the rim ratios. At least half of the rim must reach kLeastContrast. I considered using the existing nine-tenths value, but a rim mixes edge pixels with ground pixels, and asking nearly all of it to pass would be too strict for a well-made shadow. The minimum would be too noisy because of antialiasing. I skip the check when there are fewer than 6 rim samples, so a text with almost no ink-coloured pixels gives no verdict instead of a false one. The fault text names the widget and says the letters fail against their rim, with the ratio, so it sits alongside the other faults in the listing.

Edge cases: I start one pixel in from the area's bounds so the neighbour lookup never reads outside them. The ink test depends on the colour the UI holds in mColor. If a renderer tints or blends the glyphs heavily, there may be too little ink to judge, and then the sample minimum simply skips the check. That is acceptable.

For coverage I add a test to the second suite that builds a real CtUIItemBag with a package holding a bag. It fills slots with items in the five colours the comment lists, yellow, pink, red, green and blue, with counts of one and two figures. It redraws, shows only the bag, saves bag_counts, and measures the slots. It should check that every slot was measured (m_iMeasured equals the number of slots) and that no faults were recorded. This needs ItemTestSupport.h for ClientTest::Item and RecordingItemRequests, and the CtUIItemBag header.

I also update the file's header comment. It now mentions the rim check, the channel-list test already in the second suite, and the bag counts, and I rewrap the paragraph. Whether the bag's count colours actually pass is what the new test is for. If it reports faults, the fix belongs in the bag's drawing, not in loosening the threshold.